When the input file is edited while a run is in progress, the run's output folder gets silently replaced underneath it, even though the output path box still shows the run's folder. The run should keep its folder to the end, and the edit should be applied once the run finishes.

Today UpdateOutputPath checks mRunFolderLocked only after it has already derived a new folder from txtInpFile and overwritten OutputPath. It skips only the SetText on txtJPGOutPath. So during a run the box keeps showing the folder that ShowRunOutputFolder set, but OutputPath, which the run writes to, has moved. The edit is also lost for display. When EndRunOutputFolder clears the lock, nothing re-derives the path, so the box stays on the old folder.

I'll move the lock check to the very top of UpdateOutputPath. While locked, it records that an edit happened and derives nothing. EndRunOutputFolder moves out of the header: it clears the lock, and if the flag is set, clears it and calls UpdateOutputPath once. ShowRunOutputFolder resets the flag, so a new run does not inherit an edit left over from the last one. I keep the flag instead of always re-deriving at the end, so that a run with no edits leaves the folder it used on screen.

A test should check three things. First, an input edit during a run leaves OutputPath at the run folder. Second, after the run ends, txtJPGOutPath shows the newly derived path. Third, a run with no edits ends still showing its own folder.